The benchmark ratio reporter source does not match the project's formatting style. Its access specifiers sit flush with the class brace instead of being indented, and it puts early-exit `continue` statements on the same line as their `if`. Reformat it to the house style so formatter checks pass and future diffs stay clean, without changing behavior.

RatioReporter extends benchmark::ConsoleReporter. It records each iteration run's adjusted real time by benchmark name, and at the end it prints the ratio of every "_Ours" entry to its matching "_Baseline" entry. The logic is fine. The problem is layout only. `public:` and `private:` start at column zero, and three guards (skip non-RT_Iteration runs, skip names without "_Ours", skip a missing or non-positive baseline) put `continue` on the same line as the condition. The rest of the code probably follows a formatter configuration with indented access specifiers and no short single-line ifs.

I'm applying exactly what the formatter would produce: access specifiers indented by two spaces and each `continue` moved to its own line. I'm not adding braces or restructuring, because that would go beyond what the formatter enforces. Every condition, comparison and printf format stays the same, so output must be byte-identical. No new test is needed. A formatter check over the file should come back clean.